When a summary task spans a very long stretch, such as two centuries of working days, its rolled-up duration in seconds overflows an int and comes out as a wrapped, meaningless number. The summary should keep the longest duration an int can hold, and it should not turn into a bogus milestone.

Both RollUpSummary implementations, in CTaskTreeView and CProjectSchedule, set m_nDuration to WorkingDays(start, finish) * 86400. More than about 24,855 working days overflows int, so a summary over two centuries gets a wrapped value. In CProjectSchedule that wrapped value could even be 0 or negative, and m_nMilestone is then derived from m_nDuration == 0, which could mark the summary as a milestone. The nearby SumChildTrueDurations already stays inside an int, so I'll match that style in the shared schedulerules header with an inline helper that clamps the day count to 0..INT_MAX/86400 before multiplying. It takes long long so the caller's count isn't truncated on the way in. Clamping at 0 also covers a negative count.

Both roll-up sites then call the helper instead of doing their own multiplication. The test should build a summary with children in 1950 and 2150. It should check that the summary's dates still match the children's span, that m_nDuration equals (INT_MAX / 86400) * 86400, and that m_nMilestone stays 0.